The cable table model's column enum has a `columnCount` value that shares its name with the model's `columnCount()` override. The two clash in the class, so the header is fragile across compilers and confusing to read. The column total should be spelled without that clash, and the table should behave as before.

Today `CableTableModel::Column` ends with a `columnCount` enumerator. It sizes the `Row::texts` array and the return type of `textsOf`. The same class also overrides `columnCount(const QModelIndex&)` from `QAbstractTableModel`. An unscoped enumerator lives in class scope, so one class member name refers to two different things. That is probably ill-formed, and at best some compilers accept it and others reject it. The code already has to write `Column::columnCount` in `columnCount()` and `data()` to pick the enumerator. Meanwhile `update()` uses a bare `columnCount - 1` in its `dataChanged` call, which is hard to read.

Renaming the function is not an option because Qt requires that name. So I drop the trailing enumerator and add a `static constexpr int columns = 5`. That also keeps a non-column value out of `Column`. The five real columns keep their order, so indices do not change. The array sizes, `textsOf`'s definition, the `dataChanged` range, the `columnCount()` return value and the bound check in `data()` all move to `columns`. A test should pin down that the model reports five columns and still returns the right text for the last column, `seen`.